Reading a tag from a fixed-structure M-Bus answer decodes against a copy of the whole stored frame, checksum and stop byte included. A short answer that ends before its fields can then have bytes from the checksum or stop byte read as meter data. Fixed-structure values and record attributes should be decoded only from the user data, so that truncated answers come out as missing data instead of garbage.

Today GetFixedStructureValue takes the single entry at the front of recordIndex and copies entry.length bytes into the work copy through CopyToWorkCopy. That length is then handed to ReadRecordAttribute or the value decoding. For a fixed-structure answer that entry starts at offset 0 and covers the whole frame, up to the checksum and stop byte. So the length the decoders check against includes trailing bytes that are not user data. When an answer is short, a field that should have failed as missing instead reads the checksum. The frame's L field already says where the user data ends: L bytes counted from the C field cover C, A, CI and the data.

I'm adding a const helper, FixedUserDataEnd. It returns MBusFrame::CField plus the L byte, which it reads at FixedFrameLengthField (that means including MBusFixedFrame.h). The result is capped at entry.length and is 0 when entry.telegram is out of range. I bound only the copy this decoding path asks for. The alternative is shrinking the index entry, but the offset-0 entry is described as covering the whole frame, and other code may rely on that. The copy is already limited by the work copy's size inside CopyFromTelegram. Edge cases: a lying L field larger than the stored frame is handled by the min with entry.length, and a bad telegram index yields 0. A test should check that fixed-structure reads from a truncated answer report missing data rather than values built from the checksum.